The download sequence's wait and resend limits are hard-coded numbers that nothing else can see. So the command-line client guards each answer with a fixed two-minute bound that may not outlast the link's longest silence. The bound should follow from the link's real limits, so the link always reports first.

Today `SeqSoftDownZoz::SetState` picks `iTimeoutMax` from the state. It uses 5 for states from `SDP_START` through `SDP_DATA` inclusive, 50 for `SDP_LAST_DATA` and 30 for everything else. It then sets `iResendMax` to 20 and `iNakMax` to 2. The base sequence has its own literal 2s. The client's `kAnswerBoundMs` is a bare 120000 whose comment only claims it is longer than any link time-out. Nothing ties those numbers together, so a change to the download's limits could silently make the client give up before the link reports a failure. Raising 120000 by hand would have the same weakness.

I'll move the wait and resend counts into a shared limits header that both the sequences and the client include. The client then computes its bound from the longest wait plus a margin, and this sequence reads the same named values. `iNakMax` stays a literal 2 because it does not count waits. The state ranges and comparisons stay exactly as they are. The named values should probably keep the old counts; I need to check that before settling them. Tests should pin down the per-state selection at each range edge and that the client's bound exceeds the computed longest wait.